When a clipboard read from an X11 owner gives up (the owner is too slow, or stops partway through an INCR transfer), the owner may still write into the property the read was using. Today that late data can end up mixed into the text of the next read from a different owner, whether that owner sends its text in parts, like xclip does with large texts, or all at once. The next read must return exactly what the new owner sends. Stale bytes from the abandoned transfer must never appear in it.

The reader window is reused across reads. When a read times out, it probably leaves the property it asked the owner to fill exactly as it is, and it keeps using the same property name for the next conversion. So a slow owner that answers late, either with the INCR chunk that was requested before the timeout or with a whole SelectionNotify answer, writes into a property that the next read then treats as its own. The new owner's first chunk or full reply arrives on top of stale data, or stale data gets appended, and the text comes back corrupted. Each read needs to keep its transfer apart from whatever an abandoned one leaves behind. Possible ways are a fresh property per read or discarding notifications and property changes that belong to an older request. Either way, the read code needs a look at how it matches events to the current request.

The test runs both ways data can arrive late. In "own-incr-late" the probe owner starts an INCR transfer and stalls. After the read gives up, the test waits a second so the late part lands, then copies a 4 MiB text through xclip, which itself uses INCR. In "own-overtaken" the probe's second window takes ownership with "fresh", and the test waits for the new owner through wait_for_new_owner with the first owner's window. In both cases the first read must return nullopt. The second read must equal next_text exactly, and first_difference reports where it first goes wrong.

One reader window is used for both cases, so leftover state from the first case can also reach the second, which is what this is about. While here, I also drop the stray blank line after `private:` in x_client.